The test helper that redirects HOME to a temporary directory redirects only the config and data locations. The cache and state locations, and the system config and data search paths, still come from the developer's or CI environment. Tests can then read or write real user files, or behave differently depending on the machine. The helper should isolate every XDG location so test results are the same everywhere.

Today `redirectHome` points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary root and writes a `user-dirs.dirs` file that sets the desktop directory. XDG_CACHE_HOME and XDG_STATE_HOME are never touched. If the environment running the tests sets them, cache and state paths probably resolve to the real user's directories rather than the fake home. XDG_CONFIG_DIRS and XDG_DATA_DIRS come straight from the environment too, so the system search paths vary between desktops, distros and CI containers.

I'm setting the two user variables under the fake home, matching how config and data are already handled: `.cache` and `.local/state`. Unsetting them would also fall back to those same spots under HOME, but setting them explicitly is clearer and follows the existing pattern. For the system lists I pin the standard defaults, `/etc/xdg` and `/usr/local/share:/usr/share`. Pinning them keeps a predictable value and avoids guessing how an empty value is read. A test should check that the cache and state locations resolve inside the temporary home.